The editor's minimum and maximum window sizes are typed in as fixed pixel numbers. If the design size ever changes, they silently stop matching the intended 0.6× to 2× range. The limits should always follow from the design width and height.

Right now the constructor sets the design size with setSize (baseWidth, baseHeight) and locks the aspect ratio to baseWidth over baseHeight. It then passes literal limits of 530, 353, 1766 and 1178 to setSizeLimits. Those numbers probably equal 0.6 and 2 times the current design size, with the minimum rounded. Nothing ties them to baseWidth and baseHeight, though, so a layout change would leave the limits wrong and nobody would notice.

I'll compute the maximum as 2 * baseWidth and 2 * baseHeight. For the minimum I'll use a small helper that rounds 0.6 times the design size with std::lround, which needs <cmath>. Rounding matters: an int cast truncates, so a width like 529.8 would become 529 where the literal was 530. lround keeps values like that and rounds halves away from zero, and the comment should say so. The rounded minimums may not match the aspect ratio exactly, but the literals had the same limitation. A test should check the limits against the design size, and check that the current design size still gives the same four values as before.